The content update downloader limits the descriptor download only by time, not by size, so a server can send an answer of any size. Its scheduler name is also just a string literal, so other code cannot refer to it by name. The descriptor size should be bounded by a configurable limit, and the task name should be available to tests and other code. This keeps a bad server from filling memory, and it lets a missed run stored in the scheduler's time store be found again after a restart.

The header for the content downloader already ends the descriptor download after a time limit (DEFAULT_DESCRIPTOR_TIME_LIMIT_MS) and tracks m_descriptorRefused. Nothing caps how many bytes the descriptor may be. The settings keys now define DEFAULT_UPDATES_MAX_DESCRIPTOR_BYTES, a 4 MiB default, next to an UpdatesServer/max-descriptor-bytes key. So I include core/settingskeys.h and add a per-instance m_descriptorSizeLimit that starts from that default. I make it a member rather than a constexpr like the package downloader's old LIST_SIZE_LIMIT, so that configure() can probably override it from settings. The package downloader follows the same pattern with m_listSizeLimit.

I also expose TASK_NAME ("content-downloader") as a static member. The scheduler registration and any lookups can then share one spelling. The main window test writes a missed start under "content-downloader" and expects startTime() to keep it after startup.

The .cpp still needs its own work. It has to define TASK_NAME, compare the accumulated descriptor size against the limit, abort the download when the limit is passed, and read the setting in configure(). A test should pin down that a descriptor over the limit ends the check without touching the contents.